When a country is saved, its competition data does not include the short COMPETITIONPART summary the game shows before it loads that country. That summary holds the first league's name, the FA cup's name and the first eight teams of the first league. A country that has no first league still needs sensible default names and its own leading clubs in the summary. Saved files should carry this section so the game can show countries correctly.

Today WriteCountryCompetitions writes the full COMPETITION section for a country, but nothing writes the summary section. I'll add a writer next to it that looks up league 0 and FA cup 0 for the country through MakeCompetitionId. If the league exists, it writes the league's name and the cup's name, or an empty string when there is no cup. If the league is missing, it falls back to the default texts, which I expect read "1. Liga" and "Nationaler Pokal". After the names come exactly eight hex team ids. They come from league->GetTeam(i), or from the caller's fallback clubs when there is no league. Missing or zero entries are written as 0 rather than passed through the mapper, and real ids go through ClubIdMapper::SavedClubId so the saved ids match the rest of the file. The rule that the section is written only when the country has at least 8 clubs stays with the caller. Reading skips the section, so the reader needs no change.

The test should pin down two cases. In the fallback case, the exact bytes must show three mapped clubs followed by five zeros. In the built-country case, the section must start with the league and cup names and end with the eighth mapped team.